Starting an edit, a new document, or setting up the status labels is written out separately in each document form, and plan2 has its own copy of each. That logic should sit once in the shared document base. Then every form behaves alike, and future fixes land in one place.

plan2 has a private Unlock() that unlocks the form and keeps an entry row at the bottom of the grid. The line-editing code calls it in three places: after an edit on the last row when that row is in use, after picking a product into the last row, and after deleting a line while the grid is editable. DocumentBase is gaining a StartEditing helper that needs to unlock the form for whatever document it serves, so it calls a virtual UnlockForEntry. plan2 therefore renames Unlock to UnlockForEntry and overrides it.

I'm renaming rather than keeping Unlock with a forwarding shim, so no stray name is left behind. In these line hooks only the call name changes, and the conditions stay exactly as they are. A test should check that editing or picking on the last row still leaves one empty entry row, and that FileEdit through the base still unlocks the form.